The incremental build misses edits on file systems with coarse timestamps. A compiled copy written within the same second as its template's recorded time looks up to date even though the template may have been saved after it. A template deleted between the directory walk and the change check makes the whole run fail instead of being treated as absent. Both cases should be handled correctly.

Right now file_has_changed compares the two mtimes at full precision and, when the copy is a regular file, calls it changed only when the template is strictly later. It throws Failure whenever stat on the template fails. Where the file system keeps only whole seconds, a template time stands for any moment in that second, so a copy stamped inside that second may really be older. I'll compare the times as one FileTime. When the template's nanoseconds end in zeros, I'll ask io::time_granularity and count the copy as changed if it is earlier than template time plus that granularity. Fine times skip the extra query. A stat failure with ENOENT or ENOTDIR, confirmed by io::is_missing, becomes a "gone" result rather than an error.

For gone templates, the caller's list should drop them as if the walk had never found them. So get_changed_templates_paths takes `paths` by non-const reference and prunes it, and get_modified_templates_paths has to keep a local vector to pass in. Tests should pin down a same-second copy on a coarse file system being rebuilt, a template deleted after the walk being dropped from both lists, and other stat errors still throwing.